The bridge end-to-end test decides that the score sheet is up by sampling one hard-coded screen pixel, at 170,75, beside the title. Popups over a game's table may now stand in a place the game chooses, so the sheet's panel may not be where that pixel assumes. The test should sample a point on the sheet's own panel, so it keeps recognising the sheet wherever the panel is laid out.

Today the loop in CallsOneClubAndPlaysToTheScoreSheetFromTheMainMenu treats the sheet as showing when the OK button checks out at the centre of the BridgeResults layer's Panel.OK and the fixed pixel at 170,75 is in a dark-green range. That pixel was picked because on the table it sits where the team panel shows, but it is a bare screen coordinate tied to one layout. Popups can now be moved by the current game state, which gives a layer's "Panel" its own place. So a fixed point may miss the sheet.

I'll read the BridgeResults "Panel" box with LayerFiles::BoxGet and sample 10 pixels right and 20 down from its top-left corner. That spot is inside the panel and probably still dark green beside the title. The colour bounds stay the same. The OK lookup still uses plain CentreGet, not PopupCentreGet. That is probably right only if bridge does not move this layer, and it still needs a look. If bridge does place BridgeResults, both the OK centre and the panel box would need the popup offset.